Rivetone ignores files and folders given on its command line, both at first start and when a second start hands its arguments over to the running instance. In the second case it only logs them and raises the window. It also forgets where its window was and how large it was, opening at the first-run size every time. Files given either way should be added and played as Add Files would add them, and the window should come back where the user left it.

Right now takeHandOver only logs the handed-over arguments and calls raiseMainWindow, and showMainWindow always resizes to firstWindowSize. The startup side now parses the command line in main before the application exists, so help, version and bad paths are answered there. That leaves the running instance needing a way to take paths, and the handed-over message carries arguments plus a working directory. I'm adding openFiles(paths) on RivetoneApp. It feeds the window's fileImport() with FirstAdded playback, so a drop, a hand-over and a start all share the Add Files behaviour. An empty list does nothing.

For a hand-over I parse message.arguments again against message.workingDirectory rather than trusting them. The other start has already checked them, but a file may have gone since, so a Refuse result is possible. In that case I log only the first line of the refusal message and still raise the window. Help and version can't usefully arrive here, and the code does nothing for them.

For placement, I'm putting in a WindowPlacementKeeper that is parented to the window, so it needs no member and dies with the window. showMainWindow tries WindowPlacement::restore and falls back to firstWindowSize when nothing usable is stored. Tests should check that a hand-over with a vanished path adds nothing but still raises, that valid paths play the first added file, and that a stored placement wins over the default size.